When the editor asks whether to reload a file that changed on disk and the user answers No, any further change written while the question was still open gets silently treated as known. A later save can then overwrite that newer edit without asking. Declining should accept only the change the user was actually asked about. Anything written after that should still be detected and asked about once.

Today, declining the reload in TMainForm::CheckDiskChange calls rememberDiskState. That takes a fresh stateOf of the path, reads the bytes to get a digest, and clears m_offered. Whatever is on disk at the moment of the answer becomes m_known, even if it was written while the dialog was open. markChangeOffered stores only time and size, with no digest, so the offered state is not a full record of what was shown. My fix is a declineOfferedChange on DocumentFile. It copies m_offered into m_known when the offered time is valid. Otherwise it falls back to a fresh state with digest. In both cases it clears m_offered. For this to work, markChangeOffered has to capture the digest too. So I am moving the digest reading into stateOf behind a withDigest flag that defaults to false, so callers that don't pass it don't read the file. rememberDiskState and markChangeOffered both pass true.

Tests should check two things. When the file is declined after being rewritten during the question, changedOnDisk stays true and changeOffered is false. When nothing was rewritten, declining leaves changedOnDisk false. The form test should show the meanwhile-written change is asked about exactly once more and the text is left untouched. The existing EBUSY fault has to be injected from onMessage, so the failure hits the reload read rather than the digest read that markChangeOffered now does.